Pressing Tab in a grid with goTabs enabled hangs the application when no non-fixed column is a tab stop, or when there is no current cell. Destroying a grid while its in-place editor exists can also crash. Both should work cleanly.

Tab handling in KeyDown runs a do-loop that steps newCur forward or backward and wraps to the next or previous row. It probably keeps going until it reaches a column where TabStops is true. If every column from FFixedCols up to FColCount is excluded, nothing ever ends the loop. A negative FCurrent.X or FCurrent.Y means there is no valid cell to start from. Rather than trying to bound the loop, I check first whether any non-fixed column is a tab stop and whether the current cell is valid, and I return early when either fails. That keeps the wrapping logic as it is. I still need to confirm that returning, instead of setting handled to false, gives the caller the key behaviour I want.

The destructor is currently defaulted. FInplaceEdit is therefore probably destroyed later through component ownership, after the grid's own members are gone. At that point the editor can still write back to the grid. I detach it with SetGrid(nullptr), delete it explicitly, and null the pointer so nothing reaches it afterwards. I also need to check that deleting it removes it from its owner's list, so it is not freed twice. Tests should cover two cases. Tab with all columns cleared of tab stops should return without moving the cell. Destroying a grid while it is editing should not touch freed state.